A file whose name is not valid UTF-8, such as one containing a Latin-1 byte, should be opened, exported to, or thumbnailed under exactly the bytes the user gave. Today such names can be garbled on the way in or out. Then the wrong file is used, or no file at all, and the error messages show the wrong name.

In the main window, OpenCommandLineMovie checks FileExists and TakeSnapshot calls WriteWholeFile. Both turn a QString into bytes with QFile::encodeName(...).toStdString(). The player, the exporter and the command-line paths do the same conversion, each written out separately. The command-line arguments come in through QString::fromLocal8Bit, so probably a name that is not valid UTF-8 loses its bytes before any of these calls. The return trip through encodeName then does not give back the file the user named.

I want one pair of helpers used everywhere: FileNameFromBytes for bytes to QString and FileNameBytes for QString to bytes, where a round trip returns the original bytes. In this file, both call sites switch to FileNameBytes, and the include for the new header goes in. Arguments, Player::Open, the export code and the thumbnail writer need the same change, or a single stray encodeName could still mangle the bytes. A command-line test should give Latin-1 names to --export, --export-dir and --thumbnail. It should check that each output exists under those exact bytes and that stderr prints the byte escaped, as in caf\xE9.mjpg.